A Backprop network can be trained or asked to predict from several Python threads at once. Training and prediction both run without the GIL, so two threads using the same network race on its weights, which can give corrupt results or crash. I want a second thread that touches a network already in use to get a clear RuntimeError instead. Several predictions at once should still be allowed. The training callback must keep working with its own network: predicting, reading weights and setting weights from inside it are fine, but starting another train() there is not.

Today `TrainWithCallback` drops the GIL around the library's `train` call and takes it back only to run the Python callback. `Predict` drops the GIL around its loop of `network.Forward` calls. Nothing records that a network is busy. While one thread trains, another can call `predict`, `get_weights`, `set_weights`, `save` or `train` on the same object, and the library reads and writes the weights with no lock at all. Holding the GIL for the whole call would stop this, but it would also end the reason for releasing it. So I will keep the release and instead refuse calls that conflict.

The busy state has to live somewhere that every entry point can check while it holds the GIL. I can't give the library's classes a new member, and a side table keyed by pointer would need its own cleanup when objects die. Storing a small integer in the instance's `__dict__` avoids both problems. Reads and writes of it are serialized by the GIL, and the entry goes away with the object. This means every bound class needs `py::dynamic_attr()`: `Network`, `Adaline`, `SelfOrganizingMap`, `BAM`, `BAMSystem` and `Backprop`, so the hierarchy stays consistent. The methods also have to take `const py::object& self` and cast to the network, because they need the Python object to reach its dict.

The mark has four meanings. Zero is idle and a positive count is predictions running. One negative value means the library is training, and another means training is paused inside the Python callback. Reads (`predict`, `get_weights`, `save`) are refused only while training. Changes (`set_weights`) are allowed only when the network is idle or in the callback. `train` requires idle, which also catches a `train()` called from inside the callback. The error is a `std::runtime_error`, so `<stdexcept>` has to be included. Small RAII holders set the mark and put it back. The order of destruction matters here. Each holder is declared before the `gil_scoped_release`, so its destructor runs after the GIL is taken back. Inside the callback lambda, the holder that switches Training to InCallback is built after the GIL is acquired, and it restores Training even when the callback raises.

Prediction from inside the callback needs special care. While training runs, its own working copy of the weights is ahead of the links that `Forward` reads. So before predicting in that state, I call `network.LayerWeights(1)` (when there is more than one layer), which brings the links up to date. Then I run the forward pass with the GIL still held and without counting it as a reader. Releasing the GIL at that point would let another thread in while the mark says InCallback, and InCallback is a state in which changes are allowed.

Some edge cases remain. The count of readers goes up and down under the GIL, so overlapping predictions leave it correct. A failed check throws before any mark is set, so nothing leaks. The mark's key is visible in `__dict__`, and a user could overwrite it. I accept that, since it is advisory.

Tests should pin down several cases:
- two threads calling `train` on one network: one gets RuntimeError, the other finishes;
- `predict`, `get_weights` or `set_weights` from another thread during training are refused;
- many concurrent `predict` calls succeed;
- inside the callback, `predict` agrees with `get_weights`, `set_weights` works and `train` raises;
- after a normal finish, a refused call or a callback that raises, the network can be trained and predicted with again.